On Windows, moving the pointer over an open page list makes the item under it the list's current selection inside the view's own message filter. The page never gets to decide this. The Qt page view reports the item under the pointer and lets the page react. The two platforms should behave the same way. The Windows view should report which list item the pointer is over and leave it to the page to set the selection through the view interface. The hover delay should also be one value shared across the views rather than a literal repeated in each.

Right now `SelectItemUnderPointer` does two jobs. It finds the list and item under a WM_MOUSEMOVE, and it also calls `SetCurrentSelection` on that list. That makes it a mutating, non-const pre-filter, and the page's `OnPointerOverList` only hears about the move after the selection has already changed. The dialog also gates the call on `PageState == kPageBuilt`. I plan to make the filter a pure query, `FindItemUnderPointer`, marked const and iterating the lists as const, and to add `SetListSelection(id, item)` to the view interface. The Win32 version looks the list up and does nothing for an unknown id. The Qt version calls `Select` on the matching list. The selection decision then moves into the page's `OnPointerOverList`, which probably needs to call `SetListSelection` to keep today's behaviour. I still need to check that. The dialog drops the page-state check, so the page's handler probably has to cope with moves that arrive before the page is built.

While I'm in this code, `RequestHover`'s hard-coded 10 becomes `kHoverDelayMs` from the shared looks header. Tests should pin three things down. A pointer move over an item reports the right list id and item index without changing the selection. A move over empty list space (`ItemFromPoint` < 0) reports nothing. `SetListSelection` with an unknown id is harmless.